Several print-server tests each build the operator's queue view by hand. Each one makes a fake host, sets its printer, makes a fake view host and constructs a QueueViewModel. The copies drift: one of them builds its own options instead of the shared ones. The fixture should offer this view in one step, so that tests stay short and consistent.

Today ProgramFolderTest only exposes QueueViewOptions(). Every test that wants the operator's view repeats the same setup: a queue_fakes::FakeHost with `printer` set to the test's printer, a queue_view_fakes::FakeViewHost, and a QueueViewModel built over both. The resumed-head test even assembles options by hand with its own dataFolder and startServer, which probably bypasses what QueueViewOptions() sets up. I'll add a small struct to the fixture that owns the host, the view host and the model. It takes options that default to QueueViewOptions(), so a test that needs to tweak startServer or serverServes can still pass its own.

Member order matters. `host` and `viewHost` must be declared before `model`, because the model is constructed with references to them. Because the model only asks the host for the printer as it works, setting `host.printer` in the constructor body after the model is built is fine.

The struct is movable in spirit but holds references into itself, so tests should keep it in place. The resumed-head test can wrap the default startServer to count starts instead of calling StartServer itself.

With the fakes' includes moved into the fixture header, the tests can drop their own. Existing delete, resume and reason tests should behave exactly as before.